When a project whose file loaded only partly is recovered after a crash, it comes back as if it had loaded whole. Save then writes defaults over the part of the file that never loaded, and nothing asks first. A restored copy should stay partly loaded, as the file was after Open, so Save and Send still ask.

Today TProject::Restore takes the recovered lines and the file name and calls Loaded with whatever FProfile.LoadFromLines returns. The copy is text the model itself wrote, so it always loads whole. Because of that, the refused line from the original file is lost and IsPartlyLoaded is false after a restore. The recovery copy knows nothing either, since Keep only writes the name. I am having the copy record the refused line and text next to the name. LeftBehind reads them back, and Restore takes them as an extra partLoad argument, defaulting to whole so existing callers keep working. Whoever calls Restore with a left copy probably needs to pass copy.PartLoad through, and Keep's caller needs to pass the project's PartLoad().

Inside Restore I still load the lines. If they somehow fail, that failure wins over the recorded part load. Otherwise I pass the recorded partLoad to Loaded. I log PartLoadText after the restore line, the same as Open does, so the log shows the project is still partly loaded. A test should open a file that fails at some line, edit it, kill the window, and restore at the next start. It should then check that the project is partly loaded at the same line and that Save asks before writing.